The shared zip-archive cache lives with the page-archive code, and its declaration sits in the generic "kept while unchanged" header, where it does not belong. The sources archive depends on it too. Give the zip cache a home of its own so that both page and source archives can use it cleanly, with the generic cache header left free of zip-specific declarations.

Today `cachedZipArchive` is defined in this file, next to `cachedPageArchive`. It wraps `keptWhileUnchanged<const ZipArchive>` with an opener that calls `ZipArchive::openFile(pathFromUtf8(p))` and copies any exception message into `why`. Its declaration, with a forward-declared `ZipArchive`, sits at the bottom of kept_while_unchanged.h. That makes the generic template header carry one specific use, and it ties the sources side to the page-archive file. Leaving it where it is would keep that coupling, so I am moving it into its own header and source file, docs/zip_archive_cache.h.

Both this file and the sources file then include the new header. The behaviour has to stay the same: the same keying by path, the same error text in `why`, and `why` still defaulting to null. Other places that used the old declaration through kept_while_unchanged.h still need a look, and the build files need the new source added. A test should check that opening the same unchanged path twice gives back the same shared archive, and that a missing file returns null with `why` filled in.